The fake Youdao OCR endpoint in the provider test server rejects form bodies built from realistically sized pictures. The HTTP library refuses form-encoded bodies over its built-in 8 KiB limit. Tests therefore only work with tiny images. The endpoint should accept full-sized picture uploads, up to the server's configured body limit.

Today the "/ocrapi" route is a plain Post handler, and youdao() parses req.body with parse_form. The library reads the form-encoded body itself and caps it at its own 8 KiB limit, regardless of set_payload_max_length(m_config.max_body_bytes). A base64 picture of any real size goes over that cap, so the request never reaches youdao() intact. I can't raise that cap from here, so I'll register the route with the ContentReader overload and read the body myself. I'll accumulate chunks into a string and stop once it would exceed max_body_bytes, answering 413 in that case. Then I'll hand the string to youdao(), whose signature changes to take the body instead of the request, in both the header and the source. The other providers' routes keep their current handlers.

The test renders a picture of 14 longer lines and asserts it exceeds 16 KiB. That puts it well past the 8 KiB limit. It then authorises a youdao sign and posts the picture. It should pin down a 200 status and errorCode "0".